Sweeping a light pattern grid is slower than it needs to be. Every row recomputes an arc tangent and a square root for each horizontal offset. Yet rows the same distance above and below the centre need the same values up to a sign, and each quarter of the grid mirrors about its diagonal. The window test and the rounding step in certification also do more work than necessary. I want the sweep to spend less time on this repeated maths while producing exactly the same grid bytes for every zoom, brightness and window, including windows whose lower bound is 90.

Right now `SweepRow` fills `rowAngle_` and `rowScale_` from scratch for every row. For each k from 0 to `kCentre` it calls `std::atan2(k, b)`, and it computes `factor_ / std::sqrt(d + brightness_)` with d equal to (k² + b²) / `zoom_`. That is one atan2 and one sqrt per half-row position per row. Both values depend only on |a| and |b|, apart from the angle's sign handling. So rows b and −b share every scale exactly, and their angles are related by π − θ. Within one quadrant the scale is symmetric in k and m, and the angle satisfies atan2(k, m) = π/2 − atan2(m, k). Most of the calls repeat work already done.

I will build a quadrant table indexed by |b| · (`kCentre` + 1) + |a| once in `Prepare`, after `zoom_` and `factor_` are set. Only the half with k ≤ m is computed directly. The other half is filled from the mirror: the scale is copied exactly, and the angle becomes `kHalfPiDouble` minus its mirror. That complement may differ from a direct atan2 by a few units in the last place. This is far below `kAngleSlack`, and `Place` and `Certified` already budget for that slack, so the classification into inside, doubtful and outside should be unchanged. I still need to confirm that `brightness_` is assigned before the table is built, because the scales read it.

Per row I then point `rowScale_` straight into the table instead of copying it. I still copy angles into `rowAngle_`, because rows with b < 0 need π − θ. For k ≥ 0 and b < 0, atan2(k, b) equals π − atan2(k, |b|), so this is correct. The b = 0 row takes the table as it is, where atan2(0, 0) is 0 and every k > 0 gives π/2, matching what atan2 returned before. I considered precomputing full signed rows for both halves. That would double the table for only a small gain, so the single sign flip per row is enough.

The window logic keeps a `mirrored_` flag and negates the bounds inline on every call to `Place`. I will store four closed intervals instead: inside, reach, and their mirrors. Each has a default with low above high, so it holds nothing. The mirrored pair is set only when `pass_.window.lower` is 90, and then `Place` becomes two plain range checks per tier with the same meaning as before. This relies on a fresh object per pass. I will check how `FastSweep` is constructed, since otherwise a mirrored interval from an earlier pass would persist.

In `Certified`, `std::floor(v)` can become truncation through int. That only matches floor for non-negative v. The values that reach this point should lie between 0 and 255, given the early return above 254.5 after subtracting the tolerance. I want to confirm there is no path where v can go negative before relying on it.

A test should render grids with the old and new paths across several zoom and brightness settings. It should cover windows with and without lower equal to 90, plus a very narrow window where the inside interval is empty. Every byte should match. It should also check the table directly: angles within kAngleSlack of atan2 for all |a|, |b|, scales exactly equal to the direct formula, and the centre cell and the b = 0 row given special attention.